The planning forms (the MPS plan and the manufacturing order) each carry their own save and audit rules: which header boxes must be filled, that the quantity is above 0, that the begin date is not after the finish date, which orders may not be un-audited, how a plan is deleted, and that a plan or order cannot be red-reversed. The same kind of rules are repeated in the assembly notes and the manufacture receipt. I want these rules to belong to each document's definition, so they hold however the document is saved, and the forms only present them. A refused save must still put the cursor on the offending box.

Today the planning form family is configured through member fields and overrides. The TfrmPlanningOrder constructor clears `linesRequired` and sets the English texts `emptyBillEn` and `alreadyAuditedEn`, and it overrides `RedRefusal` with a fixed message. TfrmSCMPlan fills `headerChecks` with goods, finish date and quantity, each paired with its edit box. It also overrides `ValidateHeaderRules` to refuse a quantity of 0 or less, `DeleteOrder` with a raw DELETE against SCMPlan, and `UnCheckRefusal`, which forwards to `planning::PlanUnCheckRefusal`. TfrmSCManuOrder does the same for department, goods, quantity and both dates. It adds the begin-after-finish check and forwards its un-audit refusal to `planning::OrderUnCheckRefusal`.

The problem is that these are facts about the documents, not about the windows. Two of the overrides already just forward to functions in `planning`. The rest, the required fields, the positive quantity and the date order, are business rules sitting in UI code, so anything that saves a plan without this form skips them. The assembly notes and the manufacture receipt repeat the same pattern with their own `headerChecks`, `positiveQuantities`, `redMasterNegated` and `redDetailNegated`, plus their own `ValidateHeaderRules`. The clean fix is for the document definitions passed to `Declare` (`planning::PlanDocument()`, `planning::ManuOrderDocument()` and the others) to carry the checks, the messages, the un-audit and red-reversal refusals, whether lines are required, and the delete. The root form then reads them from there.

I could keep the form-side hooks and just call shared helpers from them, but that leaves every form restating the wiring. It also keeps the rules reachable only through a widget. Moving them into the document lets the root form run one validation path. What is left for the form is the mapping from a field name to the box that shows it, which the root form probably derives from the header edits it already registers, like `suidbQuantity` and `suidbFinishDate`. For the same reason the last element of the `Declare` caption struct goes away. The planning forms passed it empty, and the notes passed `{kValue}`, which probably also belongs to the document's description of its totals.

Edge cases need care. The order of checks must stay the same, because the first refusal wins. For plans that is goods, then finish date, then quantity empty, then quantity not positive. For manufacturing orders the required fields come before the date order, which comes before the positive quantity. The messages must keep their exact text, including the trailing spaces some of them carry. The manufacturing order's required-field messages went through `DocumentLog::ShownInChinese`, while its positive-quantity message and the plan's used `tx`, and I need to keep whichever each one used. A plan still has no lines and must save with an empty detail set. Red reversal must stay refused even though the forms already hide and disconnect `bRed`.

Elsewhere, the assembly notes and the receipt lose their own zero-quantity helpers, and the message their quantity handlers show has to come from the document side as well. `SetOrderTotals` in the assembly note also goes away, so the header unit cost will have to be worked out some other way. The root form must move focus to the box mapped to the refused field, because the rule itself no longer knows about widgets.

The plan test should type into the boxes and then click the memo box, so the cursor sits away from the faulty field. It then saves and checks three things: that no number is taken, that the first prompt is the expected message, and that focus lands on the goods, finish-date or quantity box. The `-2` case must land on the quantity box too. A similar case for the manufacturing order's date order would pin that rule down.